The 32-bit program no longer starts on Windows before XP. The cause is that thread-local objects with destructors pull in an import those systems lack. The program has to run there again. Joining COM for accessibility readers and handing timer ticks to the user-interface thread must keep working as they do now.

Right now JoinComApartment keeps a thread_local ComApartment, whose destructor calls CoUninitialize when the thread ends. Synchronize's HandOverEvent likewise keeps a thread_local UniqueHandle. A thread-local object with a destructor makes the compiler import GetModuleHandleExW, and Windows before XP has no such function, so the 32-bit loader refuses the program. For COM I can use a plain thread_local bool, which needs no destructor: it calls CoInitialize the first time and stays joined for the thread's life. The user-interface thread's life is the program's, so leaving it joined costs nothing. A failed join leaves the flag false, so the next reader's request tries again. I use CoInitialize rather than CoInitializeEx, probably because pre-XP systems may not all export the latter.

The event is different: a flag cannot own a handle. I move the event's ownership into the callers. Synchronize takes an optional `ran` event. The timer thread makes one auto-reset event up front and passes it on every tick. Callers that pass nothing get an event made per call. To test this, I check that the 32-bit import table lists no GetModuleHandleExW. I also check that readers still get answers, and that synchronized ticks still run and rethrow errors.